Several death and logging tests re-run the test binary as a child process. Each one builds the same QProcess environment, start, wait and stderr read by hand. The SqlQuery statement-log test also never checks that the child exited normally, only its exit code. The tests should share one way of running the child, and the log test should confirm a normal exit.

Today tst_SqlQuery::statementLogPrintedOnlyUnderBitZero copies the system environment, puts the answer under kChildEnv, and starts the application's own file path with no arguments. It waits up to 30000 ms, reads stderr, and compares only the exit code with 0. If the child crashed, exitCode might still read 0 and the test could pass on a crash. The guard and transaction tests repeat the same block, so I am moving it into a shared helper, runSelfAsChild, which returns a ChildResult holding finished, exitStatus, exitCode and standardError. That is better than keeping three copies that slowly drift apart.

With the helper in place, this test asserts that the child finished, that exitStatus is NormalExit, and that exitCode is 0. It binds errors by const reference to child.standardError, so the indexOf checks further down stay as they are. The QProcess include is still needed for the enum. I still need to check that the helper keeps the same timeout and environment handling as the old inline code.